The record edit dialogs, such as the sports-history editor, still derive from the older folder-specific editing base class. They should use the shared form-editing base like the other dialogs, so that loading, saving, change tracking and validation behave the same everywhere.

The sports-history dialog currently derives from ModificaCartella, which comes in through ListaCartella.h. The other record editors for work history, handicap, remote history and current problems are moving to FormModifica, the generic dialog base. FormModifica now loads and writes the controls itself through CaricaCampi and ScriviCampi. It also accepts a null table and a choice of how changes are tracked, so the folder-specific class no longer adds anything. I switch the constructor's base initializer to FormModifica and change the header to include ui/FormModifica.h.

This file still calls RiempiLista for the sport combo. That helper probably came in indirectly through ListaCartella.h, so I include ui/CampiCollegati.h directly, as the sibling dialogs do. This dialog has no overrides of CaricaCampi, Salva or ScriviCampi to re-point, so the base change covers it. A test should open the dialog for a new record and for an existing one, then check three things: the sport list fills, the fields load, and on save they write back to the table unchanged.